When I type a new price in the main window without recalculating, the 予算から計算 (calculate from budget) window keeps answering from the old inputs. Taking its answer can then give payments over the budget it shows. Its answers should follow what is typed, so any answer taken stays within the budget.

Today each field's textChanged handler in MainWindow only copies inputs->texts() into planstate.texts. The planchanged signal says in its own comment that it covers every change of state except typing, which windows pick up with the next calculation. So the budget window works from stale texts. When the user types 500000 into 商品代金_t and takes an answer with この回数で計算, the payments can exceed the monthly budget entered there. Having the budget window read the inputs each time it answers would spread the rule around. Emitting planchanged on every keystroke keeps one path. The signal's comment has to change to say typing is included.

The catch is that every listener now hears every keystroke. ScheduleModel::setfirstmonth would repaint the whole view even when the month has not moved, so it should return early when firstmonth equals first. Other listeners probably need the same look. The test should calculate, open the budget window, set the monthly budget to 10000, and replace the price by typing 500000. It should take the answer and check that the 商品代金結果 cell reads 500,000, that the payments stay within 10000, and that no modal shows.